The printer link builds the ready-media collection by hand. That duplicates the driver's media-collection logic, and the two copies can drift apart. Ready media should come from the same definition the driver uses, with borderless glossy-roll sizes and identical fields.

Right now the driver's source keeps the border margins and `MediaCol` in an anonymous namespace. `MediaCol` fills a `pappl_media_col_t` with the PWG name, width, length, "main" source and "photographic-glossy" type, and adds the white-border margins when a size is not borderless. `PrinterLink::Publish` cannot reach that helper. So when the ready media changes, it repeats the same memset, snprintf and field assignments for `kMediaSizes[ready]`, leaving the margins at zero. The result is a borderless collection built in a second place. I could take the driver helper out of its anonymous namespace and declare it somewhere, but the media-sizes module already owns `kMediaSizes` and lookups by dimensions. Moving the margins constants and `MediaCol` there is the natural fit.

The header then needs `<pappl/pappl.h>` for the struct type, and the implementation needs `<cstdio>` for snprintf. Publish becomes `MediaCol(ready, true)`, which keeps today's zero margins. The driver's existing calls should resolve to the moved function without edits, though I should confirm that no name clash remains in its anonymous namespace. A test should check that `MediaCol(i, true)` matches the fields Publish used to set. It should also check that `MediaCol(i, false)` carries 559 and 457 on the right sides.